When another program holds an invoice's record locked while a batch is accepted, saving the returned protocol waits again on our side and can leave things inconsistent. The row should stay as it was and the failure should reach the caller, so the protocol isn't silently lost.

Right now gravaRegistro wraps t.post() in its own retry loop. On dados::ErroDados it waits ctx.espera(1000ms) and tries again. Only after the third failure does it cancel and rethrow. That loop assumes the business application holds a record only for the moment it writes it. The data module now waits for a record locked by another program before giving up. So this extra loop stacks a second round of delays on top of that wait, through the context clock, and gains nothing. I'll drop the loop and the espera calls and post once. On ErroDados I still cancel, so the row goes back to its previous values, and then rethrow. The ctx parameter becomes unused. I'll keep it unnamed so the callers don't change.

The test should hold an OFD write lock on the SINFES record and run CriaXml after the web service returns a protocol. It should check that the data module's wait fired and that erroEnvio is set. It should also check that the warning names the protocol and the record, and that the row has neither the protocol nor "EM PROCESSAMENTO". The lock offset it uses probably needs checking against how the data module locks records.